The popup-menu tests only cover views while a menu loop runs. Nothing checks a view on its own. Nobody confirms that its viewer list stays in step as items are inserted into or deleted from a tree with groups. Nobody checks how deeply embedded groups are expanded, whether the view's own timers are kept apart from the window's other timers, or whether the selected row is actually painted in the highlight colour. These cases need tests so that regressions in them are caught. The several copies of the "press Escape N times to bail out" setup should also be shared.

This test file drives real popup menus through the input router, with a script running inside the menu loop. Everything in it assumes a menu is open. The lower-level behaviour of `TTBView` has no coverage of its own: how it builds and maintains its viewer list, how it handles groups, its timers, and its painting. A fault there would only show up indirectly, as a confusing failure in a keyboard or mouse test. I want a group of loop-free tests at the top of the file, and I'll update the header comment to describe both halves.

For the viewer list, I build the view over an empty root before any items exist, because that is the path where each viewer is added as its item is inserted. While the view is still empty, a VK_DOWN key should select nothing and `FirstSelectable` should return null. Then I add A, a group G holding g1 and g2, and B, and expect the flattened captions to read A, G, g1, g2, B. The edge cases are around the group. Inserting C at root index 2 has to place it after the group's children, not straight after G. Adding g3 to the group later has to land before C and carry a `GroupLevel` of 1. Deleting the group has to remove G and all its children together, leaving A, C, B.

For nesting, I build twelve levels, each a group that holds one item plus the next group. The expansion stops short of the bottom: I10 and G11 appear, I11 and G12 do not, and the total is 21 captions. The test pins that limit exactly. It checks the count and both sides of the cutoff, so an off-by-one in either direction fails.

For timers, I subclass `TTBPopupWindow` so that `TimerFired` records its id and kills the timer. I start the view's `tiClose` timer, set an unrelated timer 9004 on the window, and wait until something has fired and `tiClose` is no longer running. The recorded list must be exactly {9004}. That shows the view's timer was consumed by the view and never passed to the window's handler, while the foreign one passed through.

For painting, I reset system parameters, select the second of two rows, show the window, and grab it. I sample a pixel near the right end of each row, where no text is drawn, offset by the 3 px frame. The first row must be `clMenu` and the second `clHighlight`. This depends on the frame width and on the row bounds from `EnsureLayout`, so I read the bounds from the viewers rather than hard-coding rows.

Creating items needs a short helper. `ClickLog` already knows how to add a captioned item under a parent, so I use a function-local static `ClickLog` behind a small `Item` function. The old `SelectedCaption` helper has only one caller left, `Deepest`, so I inline it there. The Escape-bailout lambda in `MenuScript` is duplicated in other test files with different press counts. `ScriptSteps` is gaining a constructor that takes the widget and the number of Escapes, so `MenuScript` passes its keys widget and 5 to it. The other test files that build the same lambda need the same treatment.